Each source file of a persistent collection keeps its own private copy of the names of the files in a collection directory: "data.vdb", "data.vdb.compact", "meta.json", "wal.log" and the bulk-insert marker. Code that reads a record's fields reaches into raw byte offsets and size constants of the data file's layout. When a name or the record layout changes, the copies can drift apart without any error to show it. The directory's file names should be defined once, and the record layout should be read through one shared description, so that every caller agrees on both.

Today the compaction code defines kDataFile and kCompactFile in its anonymous namespace. It takes a copied record's id with le::load64 at data_format::kIdOffset. It sizes the fixed part of a live record as data_format::kFixedSize plus kElementSize times the dimension. The open path keeps its own kMetaFile, kWalFile, kDataFile and kDamagedSuffix, and the bulk-insert code keeps kBulkFile. Nothing ties these together. The data-file reader has its own parsing of the same layout, and it is being rebuilt around a shared record codec anyway.

The fix I want puts the directory file names in one header, with directory_files::kData, kCompact, kMeta, kWal and kBulk. The record layout goes behind record_codec, which offers decode_header and min_record_size. In this file, the compaction check that a copied record belongs to the expected id becomes record_codec::decode_header(record.data()).id. The estimate of reclaimable bytes uses record_codec::min_record_size(config_.dimension) for the fixed part. I could keep data_format and just move the strings into it, but file names and record encoding are separate concerns. A decode_header call also says what is meant better than a raw offset read. I keep the endian include, because other code here may still use it; that needs a check.

The estimate has to stay the same. min_record_size should equal the old kFixedSize plus kElementSize times dimension, which is the header, the vector and the payload-length field, with no payload. If it counts anything else, reclaimable_bytes shifts. The id check must read the same bytes the old offset read. It would be worth checking that decode_header does not reject or alter a header that the raw read accepted. The other files that held copies of the names drop them at the same time: the open path and bulk insert.

Tests should show that compaction still produces a data file with the expected bytes_after. They should show that a mismatched id in a copied record still fails with the "is not that of id" error. The reclaimable_bytes value should equal what it was for a given dimension and payloads. A collection written before this work should open, compact and roll back a bulk insert through the same file names.